In the nearest-colour table, the step that narrows an enclosing cube's candidate list into a smaller cube's list is written out twice: once when building a middle cube from its coarse cube, and once when building a fine cube from its middle cube. Both copies carry the same subtle requirement, that the enclosing list be copied out before the pool is appended to, because appending may move it. Having that trap in two places invites the two copies to drift. I want one definition of that narrowing step, used by both levels, with behaviour unchanged.

Today BuildMiddle makes sure the coarse cube is built, then copies coarseCount_ entries starting at coarseStart_ from pool_ into a local array of 256. It records pool_.size() as middleStart_ and stores what Candidates returns for side 16. BuildFine does the same against the middle cube with side 8. It has one extra step first: if the middle list has no more than kShortList entries, the fine cell shares the middle list's start and count and nothing is appended. The copy-then-append sequence is identical in both, though only BuildMiddle carries the comment about pool_ moving.

I'll pull that sequence into a private member, FromEnclosing. It takes the enclosing start and count, lo, and side, and writes the new start and count through references. The alternative is to return a pair or have each caller assign, but passing middleStart_[cell] or start_[cell] directly keeps each call site to one line. Here is one ordering point to watch: the reference targets are elements of arrays separate from pool_, so taking them before the append is fine. Inside, start must be read from pool_.size() before Candidates appends, exactly as now. The enclosing start and count are passed by value, so nothing the call writes can disturb them. The short-list sharing in BuildFine stays in the caller, since it is specific to that level. I'll read middleCount_[middle] directly instead of through a local.

The fixed 256-entry buffer moves into the helper unchanged. Whether an enclosing count can ever exceed it is the same question as before and still deserves a look; the coarse count comes from Candidates over unique_. BuildCoarse keeps its own path because it starts from unique_, not pool_. The header needs the new declaration beside the other builders.

Since this should be behaviour-preserving, a test should build tables for a few palettes and compare the start and count arrays against the current output for every middle and fine cell. It should also compare nearest-colour lookups across the full colour cube. Include a palette small enough that the short-list sharing path is taken, and one large enough that pool_ reallocates during construction.